Editor benchmark programs do not all run the same way. The layout benchmark makes itself aware of each monitor's resolution before its windows open, but the publish benchmark uses the stock benchmark main and does not, so its windows open at a different scale from the editor's. Every benchmark should run as the editor runs, at the display's scale, with no copy of that setup kept in each program.

Right now the layout benchmark has its own anonymous BecomePerMonitorAware. It looks up SetProcessDpiAwarenessContext in user32 and passes the per-monitor v2 context, -4. Its main then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The test support header has a second, identical copy, and the publish benchmark runs BENCHMARK_MAIN with no awareness call. That means its dialogs are probably measured unscaled. I want the call in one place, so I'm putting BecomePerMonitorAware into the win platform module, declared next to FrameOf. The test helper will forward to it.

For benchmarks, editor_env.h already holds what the benches share in orv::bench, so I'll add RunBenchmarksPerMonitor there. It becomes aware first and then runs the standard sequence. This file's main reduces to one call to it, and it includes editor_env.h. I considered keeping the local helper and only fixing the publish bench, but that keeps the duplication. A failed GetProcAddress still just skips the call, same as now. The new BM_OpenPublishDialog reports a dpi counter, so a run at LogPixels 192 should show 192 there, which confirms the awareness took effect.